In a colour mosaic, each column of one colour stands on its own, with nothing joining it to the columns beside it. The built wall falls apart into strips. A striped picture shows this most clearly. The mosaic should hold together as one piece, with a base of plates under the picture. The picture must look the same, and the summary must still count every part. The stripes end-to-end test has to keep passing once the wall has this base.

The stripes test reads each "1 " line of stripes.ldr and keeps a z range per colour and the set of x values. It counts every element and checks the summary's part count against that count. Once the engine puts plates under the picture's 45 plates to hold the columns together, a base plate spans several columns. Its colour's z range then reaches into neighbouring stripes, so the per-colour band checks would break even though the picture itself is right. The summary and the depth check should still see every part, base included.

I will read each line into a small Element record with colour, x, y and z, collect them all, and take the element count from that list. I find the top as the smallest y, since LDraw y points down. Only elements whose y is at most top + 8 * 44 count toward the bands, which is the picture's lowest plate of 45. The top starts at 0 in that search, which assumes the wall reaches up to or above the origin; that needs a look if the engine ever shifts the wall. Depth stays over all elements, so the base must also be one stud deep in x; I should confirm the engine lays it that way. The test should pin down three things: that the stripe bands inside the picture stay distinct, that the base does not widen the wall's depth, and that the summary still counts base parts, with 24 studs wide and 15 bricks tall unchanged.